The Windows and Wine versions of reading a registry string each carry their own copy of the rules for turning value data into a string. Both should apply exactly the same rules, in one place, so a fix in one cannot leave the other behind.

Today both readRegistryString versions handle the 2048-byte limit themselves. Each scans for a terminator, rejects a value that fills the buffer without one, and calls logValueTooLong. Windows returns early on ERROR_MORE_DATA and builds the string with fromWCharArray. Wine scans all of the data, not just the part that would fit, and uses fromUtf16.

I'll move the check into one protected static in the base class, which takes the data, its byte count and a tooLong flag, logs the warning itself, and replaces logValueTooLong. Each platform keeps only its own reading. Windows passes status == ERROR_MORE_DATA, because the data is then incomplete. The scan must stop at min(bytes, registryValueBytes), since the buffer is never larger than that. I still need to check for other callers of logValueTooLong.

A test should cover:
- exactly 2048 bytes with no terminator, which is rejected
- a terminator before the end, which truncates the string
- more than 2048 bytes, which is rejected
- tooLong set, which is rejected and logs the warning